URL passwords are only hidden when a caller explicitly masks a string that is nothing but a URL. URLs inside longer log messages, or several in one message, still reach the log with the password in clear. Every logged URL password should be masked, whoever writes the message.

Today `maskUrlCredentials` treats its whole input as one URL. It finds the first "://", ends the authority at the first '/', '?' or '#', and masks between the first colon after the scheme and the last '@' before that point. It cannot handle a URL followed by other words, or more than one URL, and it only helps call sites that remember to use it. I want a text-level masker beside `maskSecret` that walks every "://" in a string. It also needs to end the authority at quotes, angle brackets and whitespace. `maskUrlCredentials` should simply delegate to it, and the `BufferedLogStatement` destructor should apply it to the buffered text, so that no logging call site needs to change.

The edge cases must not mask too much. A colon only counts when it falls before the '@', so "user@host:8080" stays unchanged. An '@' in a path or query lies outside the authority and is ignored. Plain prose such as "me@home" has no scheme and is left alone. The tests should pin down these cases, two URLs in one line, an embedded URL with a port and query, and an empty string.